The card planner assumes every device mounts its storage card at the folder that the program's own settings path implies. Devices that use a different card folder get wrong device paths. Card planning should use the target device's actual card folder. It should also recognise when two planned files share a name that differs only in letter case, because the card can hold that name only once.

Today CardPlan derives the card root from mainwnd::kSettingsPath by cutting at the last backslash, and DevicePath formats that root with the images folder and the file name. So every plan points at one fixed card folder, whatever device the card is for. I'll have the constructor take the card folder as a u16string, keep it in cardFolder_, expose it through CardFolder(), and build DevicePath from it. Callers then decide the folder per device, probably from a device description like CardDevice. SettingsFileName and the ImagesFolder helper leave this file. ImagesFolder probably moves into a shared contents header, and the settings file name belongs to whoever knows the card's contents.

The card's file system ignores letter case, so two rows whose names differ only in case end up as one file. IsFirstOfItsName checks the files before the given one with a case-insensitive compare, so the writer and checks can copy once and treat the later row as served by the same file. That works only for references into Files(), which I'll document. Tests should pin DevicePath for a non-default folder, and cover a case-differing duplicate returning false while the first returns true.